When a result is written into a value field, the field always keeps the exact binary value behind it. A value the field shows in full, such as 0.0005·1000 shown as "0.5", should read back exactly as shown. Only a value that had to be cut to the field's decimals should keep its hidden precision.

SetValue writes the 15-digit text of x, or an empty text when x is not finite. It then keeps the full x for GetValue whenever the field ends up non-empty. So a value that shows completely still reads back as its binary neighbour, not as the text it shows. One case is 0.5, which comes out of 0.0005·1000. Another is a number past 15 digits, which should read back at its 15-digit text as it always did. The hidden value is only worth keeping when the field had to drop digits, as with 0.66666666 shown for 2/3.

So I keep the text that SetValue produced and compare it with what the field actually holds. RealToText may speak exponent notation while ValueText is plain decimal. I therefore expand the exponent when FCanExponent is set, normalize the text, and only then compare. An empty field still counts as holding nothing.

The header comments for SetValue and KeepsFullValue need rewording to say "cut". The test cases should pin down which values count as cut, with KeepsFullValue matching that. GetValue should give x for cut values and the shown value otherwise. The tests should also cover -1E-9, which is shown as "-0.00000000" yet reads back as -1E-9.